Finding a device's MAC by ARP stalls the app noticeably. Each lookup makes the operator wait while the kernel tears down the raw packet socket, and this happens again when the socket is bound. On a busy machine that costs tens of milliseconds per lookup. Lookups should return as soon as the reply arrives, with no change in results or error reporting.

Today rawArp opens its AF_PACKET socket with the ETH_P_ARP protocol and holds it in a UniqueFd, which closes it on scope exit on the calling thread. Both a packet socket's close and the binding of one opened for a protocol wait out a network-wide grace period in the kernel. So the lookup pays that wait twice before returning to the caller, which is the operator's UI path. I plan to open the socket with protocol 0, so that the one bind (which presumably names ETH_P_ARP in sockaddr_ll; I need to check the here setup) is the only time a protocol is attached. I will put it in a small RAII holder whose destructor hands the close to a detached thread. That keeps the early-return error handling untouched, since every return path still runs the destructor. Reusing one long-lived socket would avoid the close entirely, but it would need a lifetime and a per-interface binding that the call doesn't have.

There are edge cases. If socket fails, m_fd is negative and nothing is closed. The errno check right after construction still sees the socket's errno, because the constructor does nothing else. If std::thread throws system_error, I fall back to closing inline. A test should pin down that the EPERM/EACCES path still yields kNeedRawSocket and that ARP replies are still received with the protocol set only at bind.